The recording wrapper's callWide and callNarrow keep the inner library's answer in a const local. That blocks moving or adjusting it before it goes back to the caller. Both calls should still record what they record today and hand back the inner answer without being forced into a copy.

Today RecordingLibrary::callWide and callNarrow time the inner call through Timed, store the result in a const paylib::WideAnswer or paylib::NarrowAnswer, and copy the answer's text into an optional byte string when text is non-null. Because the local is const, a return from it cannot fall back to an implicit move. The code that follows also cannot touch the answer. That matters if the answer types own resources or are costly to copy, which is probably the case here, or if the rest of each function needs to alter a field before returning.

Dropping const on the two locals is the smallest fix, and both paths should stay symmetric, so I change both. Restructuring the timing lambda is the other option, but it adds churn for no gain. I still need to check the remaining body of each function and the answer types' copy and move behaviour so nothing reads answer.text after it has been moved from. A test should confirm that the recorded bytes, including the null-text case, and the returned answer still match the inner library's result.